When a print box's text is too long for the box, it is silently clipped on the page, and nobody knows that part of a value is missing. The preview should warn when any box printed only part of its text and be able to list which ones.

Today ReportPage::drawElement hands a PrintBox element to BoxTextFormatter::drawParagraphs and returns. The formatter stops at the first wrapped line that would cross the box bottom, and nothing above it learns that text was dropped. So the information has to come out of the formatter. I'm giving it an optional out-parameter that reports completeness. I'm not comparing the returned drawn count against a line count, because the caller doesn't know how the text wraps. The formatter treats a leftover that is only whitespace as complete, so trailing blanks don't raise a false alarm.

When a box comes back incomplete, I record it on the TPageRun through recordCutText. TPageRun stamps the current page count. I name the entry by field, falling back to the element name. For the value I use element.value, or the joined lines when that is empty. The preview's status bar then reads cutTexts(). A test should pin down overflowing versus fitting boxes, the whitespace-only tail, and the recorded page, field and value.